When the JSON reader builds a tree and hits a very long array, every value passes through a shared stack that keeps growing and reallocating. When the array closes, all of the values are moved again into an exactly sized container. For arrays with tens of thousands of elements this means repeated reallocation and a second full move of every value, which costs time and peak memory. Long arrays should be built into a container of their final size as they are parsed. Results must not change: every array and member list stays exactly sized, and malformed or truncated input is still refused.

Today BuildSink pushes a Frame when an array begins and records where the array starts in values_. Each child goes onto values_ through emit, and end_array move-constructs an Array from that range and shrinks values_ back. This is cheap for small arrays. For a huge array, though, values_ grows by doubling, moving every element on each reallocation, and then everything is moved once more into the final Array. The parser is gaining an optional hook: once an array has passed kCountAheadAfter values, it asks the sink whether it takes a count. If the sink says yes, the parser scans ahead, counts the values left, and passes that number to values_left.

On the sink side I add a per-frame `direct` flag and a single `direct_` Array. values_left moves the values collected so far out of values_ into direct_. It reserves room for those plus n first, then marks the frame as direct. From then on emit sends that frame's children to direct_, and end_array just moves direct_ out. I allow only one direct array at a time, tracked by direct_open_, so takes_count returns false while one is open. Keeping one buffer per nesting level would be more general, but a nested long array still works through the normal stack, and one buffer keeps the state small. After it is moved out, direct_ has to be reset to a fresh Array so a later long array starts clean.

The edge cases come from the count. On valid JSON the count is exact and the reserved container ends up full. The parser warns that on malformed text the count is only a guess. Because of that, the sink must push_back rather than write into fixed slots: too few values just leaves spare capacity, and too many just grows the container. Malformed text gets rejected anyway, so the tree is thrown away. Objects inside a direct array still use members_ through their own frames. A child array inside a direct array, having direct = false, still uses values_ and is emitted into direct_. I should check that a failed parse leaves no stale direct_open_ behind if the sink were ever reused; probably each parse uses a fresh sink.

Tests should build arrays just below, at, just above and well beyond the threshold. The items should include commas, brackets and escaped quotes inside strings and nested containers. Cases should cover long arrays one after another, one long array inside another, and a long array nested in a long array. Each must round-trip, have every container exactly sized, and be refused when truncated or given a trailing comma.